The match finder is tied to the parallel parse. Its read path has to know whether a parallel parse exists and call into it. The parse in turn counts the window's reads from the very first one, and it only takes over when one single first read filled the whole window. Callbacks that deliver the first 64 KiB in several smaller pieces therefore never get the parallel path. The window should read from whatever source it is given, so it no longer needs to know the parse exists. The parse should take over whenever the first reads fill the window, however many reads that takes. Output must stay the same.

Today read_more in the match finder checks state->parallel and calls the free function parallel_read, which is a friend of ParallelParse, or else it calls the input callback. Every read, including the first, goes through ParallelParse::read. That function uses staging_started_ to decide whether to pass the read straight to the callback or serve it from the ring, and it updates window_end_ either way. begin() accepts only a finder that is at cur_pos 0 and not ended, with bytes_ahead at WINDOW_BUF_SIZE and window_end_ at WINDOW_BUF_SIZE. The window_end_ condition is what ties the parse to the history of the reads.

The other side of this change gives the finder a WindowInput, a function and a context, so read_more just calls finder.input.read. I can use that here. begin() installs the parse's own reader into finder.input, and from then on every read the window makes, from whatever loop fills it, goes through the ring. Before begin() the parse sees nothing, so it cannot count window_end_. Instead it sets window_end_ to WINDOW_BUF_SIZE itself, after checking that the window is full at position 0. That makes the "one whole first read" requirement go away. It also makes staging_started_ redundant: read() can only be reached once the ring is in front, so I drop the flag and both of its guards in read(). I keep the fallback to the callback for reads after a shorter answer ended the staging. The comment there changes because the first read no longer comes through read() at all.

The trampoline read_for_window needs the CompressorState, because read() passes it to wait_staging and takes read_input and its context from it. I store it in state_ when begin() runs. That is simpler than widening WindowInput's signature just for this one caller. The old parallel_read declaration and the friend entry go. notify() moves inline into the header, and I drop the body here.

One edge case needs care. begin() can still return false after staging, when staged_end_ is below options_.min_input. By then the reader is installed, and it has to stay installed: the ring holds input the callback has already handed over, and the single-threaded loop must get it in order. If begin() fails on its first check, nothing has changed and the finder keeps reading the callback directly. Something must set finder.input to the callback and context when the stream starts. That is probably done in the init path the other files touch, but it still needs a look. The include moves from DeflateInternal.h to MatchFinderOps.h, so I need to confirm this file still gets everything it used from the old header.

Tests should cover a callback that returns the first window in several short reads. It should now take the parallel path and produce the same stream as the single-threaded compressor. Input shorter than min_input should still come out right after staging has begun. A short read that ends the staging partway should fall back to the callback correctly. If wait_while_searching is available, turning it on should make the output repeatable from run to run.